The main window does everything itself today. It loads the settings, the window state and the language. It owns both scanners and the undo list. It tracks the current folder, playlist mode and the tag mode, and it runs every command, the save, the move to the trash and the leave check. None of that can be used or tested without building a widget. I want the list logic separated from the window so it can be driven and checked headless. The settings and texts should be loaded once, outside the window, and handed in. Behaviour users see must not change.

Right now TFormMain holds its own TRegistrySave, Settings, TMainWindowState and TMultiLanguage, and it loads them in its constructor. It creates a TFolderScanner and a TCacheScanner and points m_scanner at whichever is active. It also carries m_undo, m_currentFolder, m_playlistMode, m_playlistModified, m_commonMode, m_displayedVersion, m_versionBeforeCommon and a m_busy guard. Opening, the leave check, saving, recycling, running commands with progress and the common-mode bookkeeping are all window methods. All of this is model logic, yet the only way to test it is through a QMainWindow. The settings also belong to the application, not to one window: reloadOptions has to sync the store and reload Settings by hand after the first-start dialog writes them.

My plan is to split it in two. The settings, state and language move into a settings::TAppContext that the window takes by reference and that outlives it. The open list moves into an operations::TListSession, a QObject with no widgets, built from the context and the prompter. The session owns the scanners, the undo list, the current folder, playlist mode and the tag mode. It emits filesAdded, filesRemoved, fileReplaced and listCleared, and the window mirrors those into its model. I considered keeping the state in the window and only moving helpers into free functions, as runPerFile already is. But the state and the leave check are tightly coupled, and a headless test needs the whole thing, signals included.

The header then becomes thin. currentFolder, playlistMode, isScanning, stopScan, commonMode, displayedVersion, undoList, saveChanges, undoLast and closeCurrentFolder all forward to m_session. recycleSelection and clearSelectedRows pass selectedFiles() to the session's recycle and removeFiles. options, state and text go through m_context, and session(), context() and prompter() become accessible. playlistModified, setCommonMode and setDisplayedVersion leave the window. Callers, probably the command set, will need to use session() for those. The scanner, leave-check and helper methods go away: connectScanner, openFolder, mayLeaveCurrentList, rememberCurrentFolder, runWithProgress, afterCommand, refreshFolder and currentTagOptions. In their place come connectSession, onFilesAdded, onFilesRemoved, onCurrentFolderChanged and showCurrentFolderInTree. runOnSelection stays in the window because it needs the current list's selection. I'm noting in its comment that it asks for the change warning when several files are selected.

Order matters in a few places. m_session is built from *m_prompter in the initializer list, so it must be declared after m_prompter. The destructor resets m_session first so the scanners stop before the models go and no queued batch lands on a half-destroyed window. The folder tree's double click used to clear m_currentFolder to force a reopen. Now it calls m_session->open(path) when the path is already current and the window is ready; otherwise it falls through to openPath. A tree rename must carry the session's files and current folder along, through its followRenamedFolder.

reloadOptions no longer syncs a store itself. It just asks the session to choose the active scanner again and reapplies the view. Whoever runs the first-start dialog therefore has to refresh the context's settings first, and that call site still needs a look. The main function, and any tests that construct TFormMain, have to create a TAppContext and pass it in.

Tests should drive TListSession without a window. Opening a folder should emit filesAdded. Leaving with unsaved changes should consult the prompter and return false when the user stays. Common mode should force the displayed version to mixed and restore the earlier version when switched off. followRenamedFolder should move only the files under the old folder. On the window side, one check is that destroying the form mid-scan is clean, and another that a double click on the open folder lists it again.